The tests, fuzz seed generator and decode benchmark each build test JPEGs their own way. The decoding tests use a libjpeg writer of their own, the seed generator has its own encoder and a frame-size patcher, and the benchmark has a separate restart-marker writer. The oversized-screen GIF is also typed out byte by byte in two tests, and the two copies are not identical. I want one shared source for writing test JPEGs and for this GIF, so every user builds the same inputs, fixes land in one place, and the decoding tests keep their current expectations.

In the decoding test, four cases in `ReducesOnlyJpegsShownFittedAndAlwaysGivesTheWholeSize` and `OnlyTheThreeKindsAreDecodedWhateverQtCouldRead` rely on `LibjpegWriter`. It writes the YCCK "print.jpg" from a libjpeg colour space constant (`JCS_YCCK`). It patches the frame size for "over-cap.jpg" and "huge.jpg", and it builds the "scan-bomb.jpg". The test also builds the huge-screen GIF in place from three hex pieces. The process-decoding test builds the same GIF from pieces that differ. Meanwhile the fuzz seed tool has its own `encodeJpeg` from `JpegSeeds.h` and a `withClaimedSize` that scans for SOF0 to SOF2 markers. The benchmark has `withRestartMarkers`. These are four writers doing overlapping jobs, and they can drift apart.

I plan to put them behind one test-support JPEG writer. It will take a recipe (colour space, subsampling, coding, progressive, restart interval, orientation, inks) and offer free functions for the frame-size patch and the scan bomb. This file then calls `test::writeJpeg(photo, test::JpegSpace::Ycck)`, `test::withFrameSize` and `test::scanBomb` in the `test` namespace. It will no longer name libjpeg constants at all. I prefer this to keeping `LibjpegWriter` and having the fuzz and bench code include it. `LibjpegWriter` is keyed by libjpeg's own enum and cannot express the recipe details the seeds need, such as grey with 2 x 2 sampling or inks with black taken out. For the GIF, I'll keep one constant next to `detailed` and `profileFile` in the shared test header, and both tests will use it. That shared constant takes the bytes the decoding test already uses.

This file's tables must keep their meaning exactly. "print.jpg" must still decode as YCCK at 1600 x 1200, reduced by 4 to 400 x 300. I need to check that the writer's defaults for a bare space argument give a picture this test accepts. The subsampling and ink defaults in particular probably differ from what the seeds now ask for explicitly. The frame-size patch has to cope with 16384 x 16385, one row over the cap, and with 65500 x 65500, whose pixel count overflows 32 bits. It also has to find the frame header in the Qt-written baseline `jpeg` and in progressive files, as the old seed patcher did. The scan bomb for 8000 x 8000 with 5000 scans must stay under 64 KiB, because the comment depends on it being read in one buffer. If it grows, the case tests something else.

Other callers change along with this. The colour test's CMYK picture moves to `JpegSpace::Cmyk`. The process-decoding test moves to the shared GIF constant. The fuzz seeds replace `withClaimedSize` with `withFrameSize` and `encodeJpeg` with `writeJpeg`. The benchmark writes its restart-every-row photo from a camera-like recipe. The old headers `LibjpegWriter.h`, `JpegSeeds.h` and `CameraJpeg.h`, and the build lists that name them, still need a look so that nothing stale is left.

The existing test cases already pin down the behaviour I care about. The YCCK case checks that only fitted JPEGs are reduced. The two frame-size cases check `LoadError::TooLarge`. The scan bomb checks `LoadError::DecodeFailed`. The GIF case checks `TooLarge` from the shared bytes. If all of them still pass unchanged, the shared writer reproduces what the old one built, at least for these inputs.